The database, customer and product table models each carry their own identical copies of the two-column "Nro"/"Nimi" setup: the column count, the header texts and the read-only, selectable item flags. The product tree model repeats the same header texts. These copies can drift apart, for example when one header is re-translated or renamed. The number/name column behaviour should be defined once and shared, with no visible change for users.

Right now DatabaseTableModel, CustomerTableModel and ProductTableModel all derive straight from QAbstractTableModel. Each one reimplements columnCount (two columns, zero for a valid parent), headerData (horizontal DisplayRole only, tr("Nro") for section 0, tr("Nimi") for section 1) and flags (NoItemFlags for an invalid index, otherwise selectable and enabled). ProductTreeModel has the same header logic but is a tree model, so it cannot inherit a table base. I'll add a shared NumberNameTableModel base that owns columnCount, headerData and flags. I'll also give it a static header helper so ProductTreeModel can call it without inheriting. Making the helper static is the reason to prefer this over a free function or a macro: a static member keeps the tr() context in one class.

The subclasses keep rowCount, data, and their own extras such as removeRows and sort. Their headers drop the QAbstractTableModel include and the removed overrides. One thing to check is the tr() context. The strings move from each class into the base class, so existing translation entries probably need updating. A test should pin down the header texts for sections 0 and 1, QVariant for other sections and for vertical orientation, a column count of two, and the flags for valid and invalid indexes.